A fingering is held in several shapes across the program. The search writes signed integers, with 99 for a muted string and a negative fret marking where a barre starts. Voicings keep their own byte-sized copy of those integers. Naming and difficulty take plain int arrays or spans. Every reader has to decode the muted value and the barre sign again, and a slip in any of them quietly misjudges a chord. Voicings, naming, finger placement and difficulty should all share one fingering representation. Key text and readable fret text must come out exactly as they do now.

Today a `Voicing` stores its strings in `FretValues`, a small in-place array of `int8_t`, one per string, capped at `kMaxInstrumentStrings`. It stores the raw search values: 99 for muted, a fret number, or a negated fret where `CountFingers` wrote a barre sign. The same header also declares `ValueRanks`, `VoicingKeyText` and `ReadableFrets`, and all three work on those signed ints. `Difficulty` takes a span of them too. It takes `abs` of each value, treats 99 as silent, and takes the first negative value as the start of the barre. So the meaning of a sign lives in every function that reads a fingering, not in the data.

The fix is to make `Voicing::frets` a `Fingering` and drop `FretValues`. Each string then reads as a `StringStop` (muted, open, or at a fret), and the barre start is a property of the fingering. I could keep `FretValues` and convert only where needed, but then naming, `PlaceFinger` and `Difficulty` would still juggle two types. The point is that only the search's own key values carry the signed encoding. `MakeVoicing` keeps its `std::span<const int>` parameter because its input really is the search's key values. It converts them once, through a local helper. That helper skips 99, sets the absolute fret, and calls `StartBarre` where the value is negative. I am relying on the search values always being in range. That deserves a comment, because `FretValues` silently truncated anything past its capacity and the new conversion does not. I still need to check what `Fingering` does with more strings than it allows. I also need to check that it is as compact as the byte array. The `Voicing` comment stresses that thousands of these are kept.

The key text still has to read "MMCCXX v0 v1 …" with barre signs, byte for byte as the six-string search writes it. So it must now rebuild the signed values from the fingering. That formatting, together with `ValueRanks` and `ReadableFrets`, moves out of this header into the key text code that the implementation now includes. Callers that iterate `voicing.frets` as ints, or call `ToVector`, have to change. So do users of the old `Frets` arrays in naming and of the `std::vector<int>` values in placement.

The edge cases are about the barre. The conversion marks every negative string as starting a barre, while the old `Difficulty` took only the first. The new loop scans for the first `StartsBarre`, which only terminates safely behind `HasBarre()`. For a partial barre, the old full-barre test compared each later string against the barre fret and rejected muted ones. The new test does the same through `Sounds()` and `Fret()`. Open strings in `PlaceFinger` still toggle between open and muted.

Tests should pin down several things. Key text for a barred fingering must be identical to what it was. Readable text should still drop the barre signs and show X for muted strings. `Difficulty` should give the same full and partial barre results for E-shape and A-shape chords. And turning a set of search values into a voicing should keep every stop and the barre start.